The Linux build of Lumovatrix, the full-screen camera program, has an entry point that does nothing: it returns 0 straight away. Running it on Linux gives no simulated handheld, no choice of device, no place for the device's files, and no way to drive the program from a script or stop it cleanly. I want the Linux executable to be usable. It should pick a device profile, keep the device's files in a folder on this machine, pass the program its device command line, and optionally run a headless script that takes screenshots and reports failures through its exit status.

Right now the Linux `main` is a stub that returns 0. None of the simulation pieces are used from it: the device profiles, the simulated handheld, the headless front-end and the script parser. So the program's `WinMain` never runs on Linux, and the real entry point has to be written. The Windows-style program expects a module handle, a UTF-16 command line and a device underneath it. The Linux side has to supply all three before it calls `WinMain`.

Option parsing comes first. I'll handle it by hand, because the set is small: `--profile`, `--root`, `--script`, `--shots`, `--allow-desktop-open`, `--list-profiles`, `--help`, and `--` for the device command line. The words after `--` are joined with single spaces, since the device passes one string and its first character "1" selects Lumosnapper. The parser returns -1 to mean "go on" and otherwise the exit status, so `--help` and `--list-profiles` exit 0 and bad options exit 2. For profiles, a built-in name is tried first and a file second. If both fail and the argument has no slash or dot, it was probably meant as a built-in name, so "no built-in profile" is a clearer message than a file-open error.

The script is read and parsed before the handheld is mounted, so a malformed script fails with status 2 before anything touches the root folder. The `KeyMap` is built from `kNamedKeyTable`, skipping entries whose value is zero. Its `activeKey` reads `gApp.activeKeys` on demand instead of copying it, because the program swaps the key list when the orientation changes. The front-end already looks roles up on the window thread for this reason. The codes are `short`, so I cast through `unsigned short` to keep values with the top bit set positive.

Shutdown needs care. Ctrl-C should close the program the way the device would, by posting WM_CLOSE to its window, not by killing the process mid-write. I'll block SIGINT and SIGTERM with `pthread_sigmask` before any other thread is created, so that every later thread inherits the mask. A detached thread then sits in `sigwait`. If no window exists yet, it exits with 128 plus the signal number, the usual shell convention. A handler that calls `PostMessageW` would be riskier than a dedicated thread.

The headless front-end starts only when `--script` is given. Without a script the program runs until it is closed. After `WinMain` returns I destroy the program window, stop the front-end and check `succeeded`. A script failure is reported on stderr and turns a zero result into 1, but never hides a non-zero status from the program itself. The screenshot paths are printed to stdout. `installDevice(nullptr)` runs at the end, so the hooks no longer point at a handheld object that is about to be destroyed.

Tests should check the following:
- `--help` and `--list-profiles` exit 0, and the default profile is marked in the list.
- An unknown option, a missing value, an unreadable script and an unknown profile name each exit 2 with the right message.
- Arguments after `--` reach `WinMain` joined by spaces.
- A failing script command makes an otherwise successful run exit 1.
- A script that ends posts WM_CLOSE, so the process exits by itself.
- SIGINT during a plain run closes the window rather than killing the process.